The project sidebar has two problems. A long project name makes every row wider than the sidebar. A horizontal scrollbar appears, and the counts at the right of the section headers slide out of view; they should stay visible, with long names cut short. Right-clicking a project also offers "Supprimer le projet", and one click on it deletes the project and all its publications without saying what will be lost. Deleting should need a second, deliberate choice that names the project and says how many publications go with it, in correct French for none, one or several.

Today the item delegate's `sizeHint` takes the base hint from `QStyledItemDelegate` and keeps its width. For project rows it only forces the height to 32. The width comes from the text, so the longest name sets the width of the list's contents. Headers are item widgets whose size hint is `holder->sizeHint()`, so they take that wide width too, and the trailing count in each `SectionLabel` ends up past the right edge. Hiding the horizontal scrollbar would not help, because the rows would still be laid out too wide and the counts would just be clipped. The better fix is to give no width at all: return 0 as the width from the delegate and from the header's item hint, and keep only the heights. The list then lays each row out at the viewport's width. I still need to check that `paint` elides the name against `option.rect` and does not draw it at full length.

With zero-width hints, rows have to follow the sidebar when it is resized. The item widgets in the headers otherwise keep their old geometry until the view schedules a layout. So in `resizeEvent` I call the base implementation first and then `doItemsLayout()`, which updates the rows and the header widgets straight away. While I am in this code, `refreshProjects` refills the rows one at a time after clearing the old ones. Turning updates off around the refill avoids flicker mid-rebuild. Updates must come back on before `setSelection` runs, and no early return may leave them off.

For deletion, the top entry "Supprimer le projet" becomes a submenu instead of an action. Its only entry names the project and what goes with it, so deleting takes a second, explicit choice without a modal dialog. I build the menu in a separate `projectMenu(id, parent)` so tests can reach it without faking a context-menu event. It returns nullptr when the store no longer has the project. The label comes from a small `deleteEntryText(name, count)` with three forms: "(aucune publication)" for 0, "et sa publication" for 1, "et ses %2 publications" otherwise. The confirming action gets an object name and emits `deleteRequested` on `triggered`. `contextMenuEvent` now owns the menu through a `unique_ptr` and only calls `exec`.

`aboutToShowProjectMenu` used to receive the action that deleted. Now it receives the submenu's `menuAction()`, so a listener that disables or relabels it acts on the whole deletion branch. I still need to look at what the listeners do, probably something in the project-deletion code, to make sure they still get what they expect.

Edge cases. The count is `project->posts().size()`, so it must cover only that project's posts. A project can vanish between the right-click and the lookup, which is why `projectMenu` returns nullptr. `deleteRequested` fires while the menu is still inside `exec`; since the `unique_ptr` deletes the menu only after `exec` returns, a sidebar refresh caused by the deletion should not touch a freed menu.

The tests should check all three wordings with a data-driven case. The menu must have exactly one top-level action, titled "Supprimer le projet", that carries a submenu. A post in another project must not change the count. Triggering the confirming entry must emit `deleteRequested` with the right id. For layout, after adding a long name and resizing, the horizontal scrollbar should stay hidden and the header counts should remain inside the viewport.